The test helper sources do not follow the project's configured formatting. Lines are wrapped at a narrower width than the formatter now produces, so formatter runs leave noisy diffs. The test helpers should be reformatted to the current style, with no change in behaviour.

RunMysqlScript writes the SQL to a temporary script file and pipes it into the mariadb client through RunCommand. Its signature and the command string are wrapped at a narrower column than the formatter now uses. The other test files that build mariadb command lines have the same wrapping problem. So this is a formatter pass, probably after the column limit was raised, and not a logic fix. The signature now fits on one line. The concatenation re-breaks so that " -P " moves up onto the first line and the port starts the continuation.

I keep every string literal and every operand in the same order. That way the shell command, including MYSQL_PWD, the client flags and the input redirect, stays byte-identical. I hand-edit nothing beyond what the formatter emits, so the result should match a formatter check. No new test is needed. The existing end-to-end tests that call this helper should pass unchanged, and a formatter run should then report no differences.